The CAN library's entry points are listed twice: once in the header's hand-written CanEntryNames array with a fixed count of 34, and once in the VG_CAN_ENTRY_LIST macro that builds the entry table on the Windows side. A compile-time check keeps the two in step, but adding or renaming an entry still means editing both places and the count. We want the names to be stated once, with the name array and the table both coming from that single list. Loading should keep the same order and the same missing-entry message.

Today the header declares CanEntryNames by hand as a 34-element array and, behind _WIN32, defines VG_CAN_ENTRY_LIST, which gives the TCanEntries members. In this source file a constexpr EntriesMatchNames compares the stringized member names with CanEntryNames through a handwritten SameText, and a static_assert fails if they differ. LoadCanDll walks CanEntryNames by index, calls GetProcAddress, throws Exception(CanEntryMissingMessage(...)) on a null result, and then calls StoreEntry. StoreEntry expands the whole macro list into a chain of index comparisons to find which member to fill. That is a lot of machinery whose only job is to make up for having two lists.

The root cause is that the macro list sits inside the Windows block, so portable code cannot build the names from it. I will move VG_CAN_ENTRY_LIST above the #ifdef _WIN32 and generate CanEntryNames with a stringizing X-macro and CTAD on std::array, so the size is no longer written by hand. The parameter lists name Windows types, but expanding only the names never touches those parameters, so portable builds are fine. Once that is done the static_assert can never fail, so EntriesMatchNames, SameText and the <iterator> include go.

For resolution I will expand the same list again, calling a small template Resolve(module, name, member) once per entry. It looks up the address, throws the same missing-entry message, and casts through void(*)() into the member's own type. That removes the index-to-member search completely. I considered keeping the index loop and only fixing the header, but StoreEntry would still do a linear scan for each entry for no gain. The order of resolution is the macro order, which is also the order CanEntryNames has, so the first missing name reported stays the same. The Entries reset and Complete flag stay as they are, and so does the call to canInitializeLibrary after everything resolves.

Elsewhere, the header now needs Exception from a separate Exceptions.h, which UniversalTypesUnit.h includes. This file gets it through that include, and I should check that it still builds. Filled() still sizes its array from CanEntryNames.size(), so it has to accept the deduced type. Tests should pin down that CanEntryNames holds all 34 names in the list order, starting at canLocateHardware and ending at canUnloadLibrary. They should also check that a library missing one entry raises exactly CanEntryMissingMessage for that name, with Complete left false.